On Windows, Alt-letter and Alt-minus pressed while focus is in the main form's MDI client area never reach the menu bar. Alt and a letter typed in the bare MDI client is not passed on to the form. Alt-minus in an MDI child opens the child's system menu instead of the menu bar's. The menu bar should receive these keystrokes, as a native menu would.

At present the toolbar's file exposes a queue hook, ToolbarShortCutHook. It routes to ShortCutQueueHook, which watches WM_KEYDOWN and WM_SYSKEYDOWN being removed from the queue. It offers each press to ProcessToolbarShortCut for the active form. The toolbar's file now registers a key-down handler with the application for shortcuts, so shortcuts probably no longer need this queue hook. That frees the hook for the job it has to do here: redirecting WM_SYSCHAR while a menu bar exists. I am renaming it to MenuBarMessageHook and MenuBarQueueHook so the name says what it is for. I am also updating the header comment and the recording wrapper in the test.

On Windows the hook acts only on PM_REMOVE of WM_SYSCHAR. It bails out if there is no main form, the form has no handle, the mouse is captured, there is no MDICLIENT child, or the message has no window. It retargets msg->hwnd to the form in two cases: the message is aimed at the client itself, or it is '-' aimed at a direct child of the client. Other characters in a child keep their default handling. Headless only forwards the call. The test should pin down that MenuBarMessageHook reaches MenuBarQueueHook.